Processed pictures (JPEG, HEIF, PNG, plain TIFF) can now reach the raw filter as opaque 8-bit sRGB levels instead of linear floats. When the filter scales such a picture, it averages gamma-encoded values, which darkens fine detail and edges. Scaled pictures should be averaged in linear light. Unscaled pictures should keep their levels so the develop stage can read them through its table.

Right now `RawFilter::picture` passes `base_` straight to `detail::areaResampled` and then to `graphics::oriented`. That worked while every decode came out linear. The processed-picture decoder now returns the bitmap unchanged when `holdsLevels` is true, so `base_` can be RGBA8 sRGB, and an area average over encoded levels is not an average of light. Linearising every picture would also fix it, but it would throw away the cheap 8-bit path the develop stage now relies on. So I convert to linear only when the target size differs from `base_`, and otherwise keep `base_` exactly as it is. For orientation I switch to `detail::orientedUpright` from Orient.h, probably so it handles both levels and floats; I still need to confirm that.

There are three edge cases. A `base_` that is already linear must not be transformed a second time by `linearPixels`. A failed allocation in `linearPixels` gives an invalid bitmap, so I need to check that `areaResampled` and `orientedUpright` pass it through and the `pixels.valid()` check still reports out of memory. A test should pin down three things: scaling a levels picture matches scaling its linear version, an unscaled picture keeps its levels, and orientation is right for both.